Indicators that look back a user-set number of bars (momentum, rate of change, Williams and the rest of the walk family) may misbehave when the period is the largest 32-bit integer. The period arithmetic can overflow, or the period can drive an allocation by itself. Such a period should behave like any period longer than the available history, and the tests should cover it.

The walk cases run each indicator over 11 bars with periods 1, 2, 3, 10, 11, 12 and 13. That checks the short-history boundary, where a period of 11 or more leaves too little history for walks reaching n bars back. It never reaches the top of the int range, though. There, expressions like n + 1 or index + n probably wrap, and code that reserves or resizes buffers from the period could try to allocate enormous amounts. The fix in the indicator code probably means clamping the period to the bar count, or comparing without adding to it, rather than widening every type.

Here I add std::numeric_limits<int32_t>::max() to the list of periods, which needs the limits header. The existing expectations (momentum(n), rateOfChange(n), williams(n) and so on) then have to hold at that value too. The test should pin down that the result equals the too-little-history outcome seen for 12 and 13, with no overflow and no huge allocation. The expectation helpers probably need a look as well, so they don't overflow computing n themselves.